The game has nowhere to keep the player's own control bindings apart from the content pack. Rebinding keys should survive a rebuild of the pack, just like saves and the options word. Without a user folder, the controls file should be neither read nor written.

The header comment on SetUserDir states what lives in the user folder. Today that is the saved games under "save\" and the options word at "menu\options.dat". These are kept apart from the data dir so that remaking the pack never touches them. When UserDir() is "", none of them is read or written. I am adding a player controls file, "controls.cfg", which is player-written state. It therefore belongs beside the saves and not in DataDir(). Putting it in the pack would let a pack rebuild overwrite the player's bindings.

Here I only widen the comment so the contract names the file. The real loading and saving of controls lives elsewhere and probably still needs wiring. It has to honour the empty-user-dir rule: use default bindings and skip writing. Tests should check three things. Controls are written under UserDir() and not DataDir(). An empty user dir leaves no file behind. Remaking the pack keeps the bindings.